Dropping text or files on the log pane locks up the program the drag came from, often a file manager. It stays frozen until the whole resulting job has finished, and an upload can take minutes. The same happens with drops on the Qt window. A drop should only take what was dropped and hand it back at once. The upload or file handling should then start just afterwards from the application's own event loop. The source program stays responsive, and the log still shows the job as before.

Today the log pane's OLE drop target does all the work inside Drop. It reads the dropped file paths, or else the Unicode text, and calls OnFilesDropped or OnTextDropped right there. Those calls start the job. OLE keeps the drag source blocked until Drop returns, so the other program waits for the whole upload. The Qt handler TakeDrop has the same shape: it accepts the event, then runs the job inline.

I'll split taking from starting. In Drop I only copy the data into a file-scope holder, keeping the paths or the text and a flag saying which it is. I set the effect to copy, or to none when nothing usable came, and post a private message to the main window. Copying the data out before returning matters, because the IDataObject is not ours after Drop. The main window procedure handles the message by calling a start function in the drop file. That function moves the held data out, clears the holder and dispatches it. A window message fits better than a timer or a thread, because the job probably expects to run on the UI thread. A refused drop, while a command runs or with no usable data, posts nothing. If a second drop lands before the message is handled, the later one simply overwrites the holder. For Qt, I'll queue a lambda on qApp with a queued connection, capturing copies of the data.

The header needs the message id (WM_APP + 1) and the start declaration, and the window procedure needs the case. Tests should check that no command is running and no "Connected to" line has appeared when Drop returns. The Qt watch helper should record whether the job had already run before start returned, then pump the event loop until the job ends.